Writing a packet is coroutine-only today. The quick cases (a packet that goes over DTLS, or a CSTP frame the connection accepts while its backlog is small) are decided inside the awaitable writer. I want those cases handled once, by a step that never waits and that other callers can use too. Callers should wait only behind a full backlog or learn why the packet can't go, with writePacket behaving exactly as before.

Right now writePacket checks failed_ and rethrows the recorded failure. It then tries sendOverDTLS and takes the shared_from_this reference. Next it builds the CSTP frame, throwing protocolError if the packet is too large, and drops the frame if there is no connection. It tries conn->sendWithoutWaiting against unsentLimit and awaits conn->send only when that refuses. The non-waiting decision is woven into the coroutine, so nothing else can reuse it. I'll move the DTLS attempt and the non-waiting CSTP send into one synchronous try step that writePacket calls first. The coroutine then keeps only the slow path: the oversize check, the disconnected drop, and the wait on the channel.

The oversize check stays in writePacket so that error still surfaces as the same protocolError. I'll take the self reference just before conn->send, since that wait is now the only place the tunnel must be held. On the slow path the frame may get built twice, once in the try step and once here. That is probably fine because it only happens behind a full backlog, but it needs a look. Tests should pin down four things. A DTLS or small-backlog packet completes without suspending. A full backlog makes the writer wait until the frame is taken. An oversize packet throws protocolError. A disconnected tunnel drops the packet silently.